The scenario-type dialogs (open and new) currently reach into their parent scenario window and write its scenario type directly when OK is clicked. This couples them to the window and makes them awkward to test. Instead, each dialog should simply report the chosen type ('P', 'F' or 'T'), and the caller should decide what to do with it.

Right now Toeffdlg::OKClick looks up the TBenutzero through its parentWidget. It sets Szentyp to 'P', then overwrites it with 'P', 'F' or 'T' according to the selected row of ListBox1, and finally calls accept(). TNeuDlg does the same using its radio buttons. So the dialog depends on benutzero.h and on the scenario window's public field. The tests have to read m_w->Szentyp to find out what a dialog chose. The window, in turn, keeps its type in a loose field alongside other flags.

I'm replacing OKClick with a const chosenType() that maps row 1 to 'F', row 2 to 'T' and anything else, including no selection, to 'P'. That keeps the old fallback. I'm dropping the override so the base OK handling accepts the dialog. That needs a check, as does the double-click path in ListBox1DblClick. openScenario then asks the dialog for chosenType only when it was accepted and keeps the type in its own state. The headers and the tests switch to chosenType, and the test that preset Szentyp to 'T' no longer needs to.